Our drop-shadow code can only draw a shadow through a live QPainter. It reads the painter's transform and visible area and paints only the part that is on screen. Some widgets need a soft shadow for a fixed outline, such as a rounded card or key face, without a painter at hand. They want it as an image they can keep and reuse, sized for the screen's pixel ratio and blurred by an amount given in logical pixels. They also need to know where that image sits relative to the shape. Please provide this, with the same look as the existing shadows.

Today `DropShadow::render` takes the painter, the bounds and a `paintShape` callback. It works out a `Placement` through `placementFor`, finds the device-pixel `region` that the blurred shadow covers, and clips that region to what is visible. It then builds a `GaussianBlur::SoftMask` over the whole region so the blur has room. Finally it walks the `shown` part row by row and maps coverage through `tintTable(style.color)` into a premultiplied ARGB image. Everything in it is tied to the painter: the device transform, the visible clip, and the returned device position with `at->shift` added.

What I need is the same mask-and-tint step without a painter. I could fake a painter on a scratch image and call `render`. That would drag in the visible-area clipping and the device position, and I would have to undo both, which is backwards. Instead I'll lift the tail of `render` into a local helper `tinted(region, shown, sigma, color, paintShape)`. It builds the mask over `region`, reads only `shown`, and returns the tinted image, or null if the mask or the output image can't be allocated. `render` then calls it with its existing transform lambda, checks for null, and sets `devicePosition` exactly as before. Its behaviour should not change.

The new entry point takes a `QPainterPath`, a blur, a colour, a device pixel ratio and an optional out-pointer for the top-left. A ratio of zero or below falls back to 1. I reuse `placementFor` with a zero offset and `blur * dpr`, so the caller thinks in logical pixels while sigma and margin come out in device pixels. It returns null when there is no placement, when the path's bounding rect is empty, or when that rect is not finite. The region starts at the origin. Its size is the bounds scaled by dpr and rounded up, plus twice the margin (truncated to int) on each axis. Since there is nothing to clip, `shown` is the whole region. The painting callback translates by the margin, scales by dpr, moves the bounds' top-left to the origin and fills the path in black. The mask only needs coverage, so the fill colour is irrelevant. The image gets `setDevicePixelRatio(dpr)` so it draws at logical size. The reported top-left is the bounds' top-left minus margin/dpr. Drawing the image there should centre the shadow on the shape, and callers add their own offset.

Edge cases worth noting: a fractional bounds origin is mapped exactly onto the margin, so nothing shifts by a sub-pixel. Rounding up the size means the far edge may get up to one extra device pixel, which is harmless. Whatever `placementFor` rejects, probably a zero or invalid blur, yields a null image, and callers must handle that.

Tests should pin down a few things. For a simple rect at a dpr of 1 and of 2, check the image's pixel size, its device pixel ratio and the reported top-left. Check that the image is symmetric, that its centre is near the full tint alpha, and that its corners are near transparent. Check that an empty path, and a ratio of 0 treated as 1, behave as described. Existing `render` output should stay pixel-identical.